Interior nodes of the set's tree take a 28-byte chunk because the priority needs its own word. Shrink interior nodes to 24 bytes so more of the upper tree stays in cache during descents, without changing behaviour or breaking any tree operation that relinks nodes.

The node header is being changed so that an interior node's 32-bit priority lives in the top 16 bits of its two child links, with the high half in link[0]. That changes the meaning of every raw access to link[0] and link[1] on interior nodes. In rs_tree::insert_rebal, the splay-style split currently walks down from *top reading n->link[...] directly and then writes plain pointers into left_end, right_end, u's links and *top. With the new layout, a raw read returns a pointer with priority bits in its top 16 bits. A raw write erases the priority of the node whose slot it overwrites. So every read here has to go through strip()/child(), and every write through set_link(), which presumably keeps the priority bits already in the destination word.

One edge case worries me: left_end and right_end begin at the local variables left_part and right_part. These are plain pointers, not node links, so set_link on them must tolerate a zero high half. At the end they are copied into u via set_link, which has to strip whatever bits they hold. I still need to check that set_link does this. The other tree code, clear_with and copy_subtree, needs the same treatment. Tests should confirm that priorities survive link writes, including negative and extreme values, and that the heap order holds after many inserts.